Lines that truly cross a box face can be reported as missing that face when the box lies some units away from the origin. The computed crossing drifts just past the face and fails the inside-the-box test. These hits should be reported reliably, and the documented behaviour should say how such crossings are handled.

Right now QXB3D_GEO_LineBoxIntersec_32f walks the six faces in order. For each one it builds the face plane, intersects the line with it through QXB3D_GEO_LinePlaneIntersec_32f, and keeps the point only if QXB3D_GEO_IsInbox accepts it. The crossing comes out of q + s·d. Its coordinate on the face's own axis therefore lands a few ulps to either side of the face value. The box test uses an absolute epsilon, and once the face is several units from the origin those ulps are larger than that epsilon. The point gets rejected, and a real hit turns into a single point or into QXB3D_GEO_ERR_NO_HIT.

I don't want to widen the epsilon for every box test. That would loosen all the other coordinates too. The coordinate on the face axis already belongs to the face by construction, so when the first test fails I set x[axis] to bound and test again. After that, only the two other coordinates decide. A point that passes the first time is left exactly as it is. The header comment needs a line describing this. A test should put a box face far from the origin, cross it with an oblique line, and expect two points.